When building a media playback graph fails partway, the stream keeps the partly built graph and its interfaces around, so later calls see a graph that looks usable but is not. A failed build should leave the stream with no graph at all. The destructor also releases the graph redundantly and should be tidied.

Right now BuildGraph calls one of the specific builders, BuildFileGraph in the non-archive case, and hands its result back whatever it is. If a builder fails midway, the members it already filled stay set: Control, Events and probably others. Anything that checks Control != nullptr, the destructor included, then treats the graph as live, and Events still gets a notify window even though the build failed. The fix is to call ReleaseGraph in BuildGraph itself when FAILED(result). That covers both branches in one spot, so I don't have to unwind each builder's early returns separately. I'll check that ReleaseGraph nulls every pointer it releases, because after a failure Events should be null and the SetNotifyWindow call should be skipped.

In the destructor, ReleaseGraph runs inside the Control branch and then runs again right after it. I'll keep the unconditional call and guard only Stop. A test should force a builder failure and confirm Control and Events are null afterwards, that the failing HRESULT still comes back unchanged, and that destroying the stream after that does not call Stop.